A slot hold currently locks the token on every slot Lock, so a hold that never sends a command still ties up the token, and nothing makes sure the token's process lock stays with this process between one command and the next in the same hold. The token lock should be taken only once a hold sends its first command. It should then stay held, through nested holds and that command's own unlock, until the outermost hold ends.

Today slot.Lock() goes straight to the token's Lock. The existing test pins exactly that: two slot locks leave the fake token's counter at 2, and two unlocks bring it back to 0. That is wasteful for holds that only touch this process's state. The other tests now expect software crypto and view-only calls to go on while another process holds the slot, so they should not tie up the token. It is also too weak for holds that do talk to the token. Each exchange locks and unlocks the token itself, so without the slot keeping it, another process could probably slip in between two commands of one hold. I want the slot to leave the token lock alone until the first command locks it. From then on the token's unlock must not let go while the slot is still held, and the release happens at the last slot Unlock. Taking the token lock eagerly in Lock, as now, is the simpler option, but it blocks other processes for holds that never need the token.

The test has to watch the real process lock, not a counter. To do that, the fake token opens a named mutex, and its Lock and Unlock forward to the base class once that mutex is open. ProcessLockFree also moves into the shared helpers so it can take a name. The test should check two holds in a row, one without a command and one with a command. In the first, the lock stays free throughout. In the second, it stays taken after the command's unlock and after the inner slot unlock, and it is freed only by the outer unlock. Running both in one loop also shows that one hold leaves no state behind for the next.